Storing a diary page currently takes a settings file path and opens its own settings store from that path. Callers that already hold a settings object cannot hand it over, and this routine ends up working with a different instance than the rest of the session. The save routine should use the caller's settings, and behave exactly as it does now when no settings path is configured.

Right now SpeichereTagebuchseite takes a settingsPath string and builds a local const SettingsStore from it. On a DayClick it writes keys::TabellenDateiName when both the table path and the settings path are non-empty. After a successful write it reads that key back and reloads the diary with LadeTagebuch if the table file exists. The surrounding code is moving away from a global app state toward objects that are passed in, such as a MonthSession and a SettingsStore that are handed around. Building a second store here from a path works against that. I want the function to take a const SettingsStore reference instead. The header only needs a forward declaration of SettingsStore.

The old checks on settingsPath.isEmpty() become a single withSettings flag based on settings.path(). That keeps the behaviour the same when a caller has no settings file. Calling set on a const store is what the old local const store already did, so const access should be enough. I still need to look at every caller and have it pass its session's store. A test should cover a DayClick store with a real settings store: the key gets written, the diary reloads, and the page line is present. A second case uses an empty-path store: nothing is written to settings and there is no reload.